The painting end-to-end tests press buttons by bare numeric IDs: 1001 for compute, 1003 for copy, 1004 for reset. Nothing ties those numbers to the program's own control identifiers. If the layout renumbers a control, the tests break silently or click the wrong button.

The screenshot-saving helper also lives privately in this one test file. Other e2e tests, such as upcoming ones for a second tool built on the same window code, cannot reuse it.

The painting tests should name controls the way the program does. Screenshot saving should be a shared facility of the e2e driver, so every test topic writes pictures the same way.

Right now this test file has its own static save_screenshot. It reads KALDRIN_E2E_SCREENSHOTS through GetEnvironmentVariableW into a 2048-wide buffer, asserts the length is nonzero, and expects Capture::save_bmp to succeed on folder + "\" + name. Two tests call it, for "level3.bmp" and "defaults.bmp". Every click and press_button call passes a literal integer: 1001 for compute, 1003 for copy, 1004 for reset.

Those literals duplicate knowledge that belongs to the program. The control identifiers now come from ui/layout.h, and the e2e header includes it precisely so tests can use the names. Keeping the magic numbers means a renumbering in the layout gives a wrong click rather than a compile error. The point of sharing the header is that the tests follow the program automatically.

For the screenshot helper, I could leave this copy in place and let other test files write their own. That would duplicate the environment-variable lookup and the path joining. The shared driver source is growing helpers for a second tool anyway, so save_screenshot moves there with a declaration in the header next to rgb_text. The body stays the same.

One subtlety: the helper uses ASSERT_GT, which only returns from the helper itself, not from the calling test. That behaviour is the same as before, so I keep it rather than turning it into something that aborts the caller.

In this file the static definition has to go. Otherwise it would either clash with the shared one or shadow it, because the file's definition sits in an anonymous namespace. Every 1001 becomes ID_COMPUTE, 1003 becomes ID_COPY, and 1004 becomes ID_RESET. That covers the level-3 test, the colour-follows-level test including the reset-after-red case, and the owner-drawn pressed and released faces.

I should check that layout.h really assigns those names to the same values the literals used. If it does not, the pixel expectations would quietly start testing different buttons. The EXPECT_PIXEL coordinates assume compute sits at the left and copy further right. ID_COPY must therefore match the old 1003.

No new test is needed. The existing ones should pass unchanged, because the behaviour is identical. They pin down that compute with 10 gives the red "CrCl<15" verdict, that reset shows the green prompt, and that pressed buttons darken. The screenshots should still land in the run's screenshot folder under the same names.